The credits benchmark only times how long the credits window takes to be made and shown, with the bundled credits, a file full of bold toggles and a 4 MB file. That says nothing about whether the window stays responsive while its text is laid out, or how much memory it takes. It also leaves out the hostile inputs the window now has to cope with. These are huge runs of empty or short paragraphs, a 16 MB file and a single 16 MB word. I want the benchmark to report responsiveness and memory for these cases, next to the targets they should meet, so that regressions show up.

Today measureWindow writes the RTF into a program folder, builds the credits window and repaints its text box, and prints two medians: the time to make the window and the time until it is shown. The shown time stops at the first repaint plus one processEvents call. If the layout continues after that, the event loop can stall for a long time, and the benchmark never sees it. Memory is not reported at all. A window that shows quickly but freezes, or that eats gigabytes, would still look fine in this output.

For responsiveness I will measure the longest gap between ticks of a precise 5 ms QTimer while the event loop runs for a fixed window after the show. I will use 1.5 s, which should cover the layout that follows. The loop is driven with processEvents(WaitForMoreEvents, 50) until a QElapsedTimer passes the limit. Each timeout records the time since the previous tick and restarts the clock. The largest gap is the longest pause. An alternative is to time a single posted event, the way the new window test posts Escape after 200 ms. That gives one sample at one moment, while sampling throughout catches the worst stall anywhere in the period. I keep the median of the pauses across repetitions, as for the other figures. The 1.5 s window adds to each repetition's running time.

For memory I will read ru_maxrss from getrusage(RUSAGE_SELF) and divide by 1024 to get megabytes. That division assumes kilobytes, which is what Linux reports; probably worth a check on other systems. Peak RSS only ever grows. So I order the cases from the smallest file to the largest and say so in the header comment. The peak printed after each case then mostly reflects the largest input read so far. It does not cleanly isolate one case, but it is enough to catch a blow-up.

The cases I will add follow the limits the reader and window now enforce. There are 500,000 empty paragraphs and 500,000 short "x" paragraphs, which the paragraph merging and line cap should cut down. There is 4 MB of empty paragraphs. There is 16 MB of credits, made slightly under 16 MB (minus 8192 bytes) so the window's size refusal does not reject it. There is a single 16 MB word, 16 MB minus 8 bytes so the whole file with its RTF wrapper comes to exactly 16 MB. The word exercises the zero width space insertion and the character cap. All of these have to be ordered after the existing 4 MB case or around it by size.

The output line gets wider. It adds the input size in bytes, so cases can be compared, plus the longest pause and the peak memory. It also prints the targets, 1000 ms and 200 MB, so whoever reads it can judge at once. The label column widens to fit the longer names. The header comment needs to describe the new figures and the order of the cases.

This is a benchmark, not a test, so nothing fails on its own. The pass/fail checks belong to the window test, which opens these inputs, sends a key during layout and checks the shortened notice. The benchmark only has to measure honestly. What matters is that the pause is sampled after the show, that the loop really runs for the full 1.5 s, and that the timer lives in that loop.